The Firebird engine maps several shared files in its lock folder while a database is attached: the database's lock table, the user mapping file and the trace file. If any page of those files has no disk block allocated behind it, touching that page on a full disk kills the program outright instead of failing cleanly. Every mapped file the engine uses for an attached database should be fully allocated, and a test should guard this.

The FbDatabaseTest suite covers attaching and the forced-writes setting, but nothing checks the state of the files the engine keeps in its lock folder. Those files are memory-mapped. If one is sparse, meaning st_blocks * 512 is less than st_size, the first write into a hole on a full disk raises a signal instead of returning an error, and the program dies. The engine probably extends these files with ftruncate-like growth, so holes are the likely default. The fix itself belongs in the environment or attach code and still needs a look. Here I want a regression test that pins the outcome down.

I locate the files with fb::LockFolder() and with a shared helper, testsupport::engineFilesOf. The helper matches the "*_<dev+ino hex>" suffix the engine gives a database's own files and includes hidden ones. I first assert that exactly one fb_lock_ file belongs to m_file, so a changed naming scheme fails loudly instead of passing vacuously. Then I add fb_user_mapping and fb12_trace by name, since they are not tied to one database. For each file, stat must succeed and the allocated bytes must be at least st_size. The test does not try to fill the disk, because block accounting is the observable, deterministic proxy.